The PowerPoint/WPS back end can step through a running show with next, previous, first and last, but it has no way to jump straight to a given slide. It also cannot report where the show stands: which slide is current, how many slides the deck has, the slide shape, and whether slide pictures can be exported. The controller needs this to follow the show and to request slide images. The back end should also remember which application class it attached to. The check that treats a dead or disconnected application as gone should be usable outside this file.

Today the manager implementation holds the application, the active presentation and the show's view once it has read the object chain. Navigation goes through Navigate, which activates the show window, fails when there is no view, and otherwise calls a parameterless method on the view. Attach tries each class name in turn and keeps only the object it created, not the name that worked. IsApplicationGone sits in the anonymous namespace, so the manager front end and the exporter cannot tell a dead proxy apart from an ordinary failure.

For jumping, I add GotoSlide. It follows the same shape as Navigate but passes a single Int32 argument to View.GotoSlide, 1-based. The simulated office rejects arguments on any property get or method call but Item, so it also has to accept them for GotoSlide. For the position, I add ReadPosition. It works only from the objects read last and never walks the chain again, so it stays cheap to call after every slide change. It starts from a default SlidePosition and gives up early without a presentation. Count, aspect and revision come from the deck-fact helpers in slide_deck.h, which I include here. Images count as available only when the deck was actually counted and the aspect is positive, because an export needs slides by index and a page size. The current index is read only when a view exists, through View.Slide.SlideIndex, and it is taken only if it is an Int32 of at least 1. Anything else leaves it at 0, which the header documents as "no view".

In Attach I store the successful class name in progId_ so ProgId() can report it, and I add HasPresentation and HasView accessors. I move IsApplicationGone out of the anonymous namespace and declare it in the header, with its comment.

Tests, probably against the simulated office, should pin down several things. GotoSlide lands on the requested index, and it fails without a view. ReadPosition gives all zeros without a presentation, count and aspect with index 0 when there is no show, and the right index during a show. The images flag follows the count and aspect. ProgId is empty before Attach and holds the created class afterwards.